Gallery transfers are fragile and fixed in how they talk to the phone. When the reply to a create or a block write times out, we cannot tell whether the phone acted, and sending the request again could make it act twice, for example creating a second copy of a file. A lost or resent reply frame can also spoil a download. Block size and reply waits cannot be changed, although some phones serve larger blocks and some links need longer waits. Callers need to be able to set the block size and the reply waits, and transfers must survive lost replies without doing anything twice.

Today the loader uses fixed values: downloads ask for FBlockSize, which is 512, and the implementation has file-level constants for a 2 s read wait, a 4 s write wait and a cable block of 100. Request takes a wait in seconds and returns only a bool. So a caller cannot tell a refusal by the phone from a reply that never came. For reads that difference hardly matters. For a create or a store it matters a lot, because the phone may already have done the work.

The session is gaining a TRepeat argument on SendAndWait. It defaults to AfterTimeout, which suggests that requests are normally repeated after a timeout. Never is meant for requests that change the phone. I will make Request take a RequestKind instead of a raw wait. Reads go with the read wait and may be repeated; changes go with the change wait and TRepeat::Never. Request will return an Outcome of Answered, Refused or Unanswered, so callers can decide what to do. After an unanswered change the caller asks the phone what happened. For a store, ReadInfo on the object. For a create, ReadFolderForNewName records the folder's children first, and FindNewChild later finds the one child with our name that was not there before. I want that to be three-valued: found, none, or the folder cannot be read. Otherwise "nothing was created" and "I could not check" would look the same, and only the first permits a retry. Having ReadFolderForNewName also refuse a name that is already taken keeps that lookup unambiguous. StoreBlocks pulls the block loop out of UploadFile so this handling has one home. The implementation caps how many unanswered attempts one block gets.

For block size, SetBlockSize stores a setting in which 0 means the link's own size: 100 on the cable, 512 on infrared. A larger size is allowed up to kLargestBlockSize. Some phones will answer a large block with a failure or with a short block. When that happens I record the session's ConnectionNumber in FLargeBlocksRefusedOn, and BlockSize() returns the link size while that number still holds. A new connection may be a different phone, so it gets to try again. A line that loses the reply to a large block for good is a separate case. It falls back only for the rest of that download, because the phone itself did not refuse. SetReplyWaitSeconds replaces the fixed waits, with a floor of 1 s.

Frame handling also needs work. ContinueCollecting skips a frame whose count equals the previous one, and a first frame is skipped when it matches FReplyData. Both are indirect ways to spot a frame the phone resent because our acknowledgement was lost. Instead I will keep FLastCableFrame and drop any cable frame that is byte-for-byte identical to it. When a frame really is missing, FailOperation runs and I set FFailureWasLostFrame. FailOperation itself clears that flag for ordinary failures. This lets a read that lost a frame be requested again rather than reported as refused.

The header needs GalleryMessages.h for GalleryObjectInfo and needs optional. Owner() exposes FOwner for callers that need the control.

Tests should cover the following. A duplicated cable frame is ignored, while a frame that is missing fails the read, which then goes again. A create whose reply is lost finds the new child and does not create a second one. If the folder cannot be read back after a lost create, the upload fails rather than guessing. A taken name is refused before anything is sent. A block size of 0 follows the link. A refused large block falls back until ConnectionNumber changes. Wait settings below 1 s are clamped.